Reading stored texts always decodes the CP932 bytes into a newly allocated QString, even when the caller already holds a string with exactly the same content. In files where the same texts recur (row lists, names, numbers), this allocates and copies needlessly, and the caller cannot keep and share the string it already has. The codec should be able to answer whether a byte range decodes to a given string, without allocating. The answer must match what comparing the full decode with that string would give, including replacement characters and characters that decode to several code units.

Today `Decode(const char*, qsizetype, bool*)` walks the bytes in one loop. ASCII bytes are copied straight through. If the converter is unusable, each non-ASCII byte becomes U+FFFD. Otherwise it takes one character, either a lead byte with its trail or a single byte, and passes it to `DecodeOne`. A failed pair counts as one bad character when the second byte is a valid trail, and a failed byte counts as one otherwise. The loop writes directly into the output buffer and grows it whenever fewer than 4 units of room are left. The only way to learn whether bytes match a known string is to run that loop and compare the result, and that allocates every time.

I don't want a second copy of this loop for comparing. It would be too easy for the two to drift apart on exactly the subtle rules: how far to advance after a bad pair, the no-converter path, the ASCII shortcut. Instead I'll move the walk into one template in an anonymous namespace. It hands each character's code units to a callback, and the callback returns false to stop early. It returns whether any substitution happened, so `Decode` can still fill `*lossy` exactly as before. `Decode` keeps its growth check before each character and copies the units in. `DecodeOne` now writes into a local four-unit buffer rather than straight into the output. That costs one small copy per non-ASCII character, and it assumes `DecodeOne` never produces more than 4 units. The existing room-of-4 rule already relies on that, but I should confirm it.

The new comparison function walks with a callback that checks, before comparing, that at least `m` wanted units remain. Then it compares with `std::equal`, advances `k`, and stops on the first mismatch. At the end both the flag and `k == n` must hold, so a decode that is a strict prefix of the wanted string is rejected, and so is a longer one. Null data or a non-positive size is equal only to an empty string, which mirrors `Decode` returning an empty string in that case. Bytes that don't form a character decode to U+FFFD, so a string holding U+FFFD in the same spot must compare equal. That keeps the answer identical to comparing against `Decode`. It also respects mappings that don't round-trip: 0x81 0x60 reads back as only one of the two wave-dash forms, so only that one may match.

The caller that benefits is the reader's string function. It gains an overload taking the string already held. Same-length plain ASCII is checked inline there. For non-ASCII bytes it calls the new function and returns the held string when it matches, and decodes only otherwise. The header needs the declaration taking a `QStringView`, with a note that nothing is allocated.

Tests should run a spread of byte sequences: empty, plain ASCII, katakana ending in a pair whose trail byte is 0x5c, NEC specials, half-width kana, a lone 0x80, a stray lead byte, an unassigned pair, a truncated lead at the end, and a user-area pair. Each decode must match its own result and reject variants: one character appended, one chopped off, the first character replaced, and an unrelated short string. A separate case should pin down the wave-dash asymmetry.